Pressing 生成 runs the generation and its checks on the GUI thread, and nothing can stop them once they have started. On a large page the record search and the checks can run for their whole time limit, and the window freezes until they finish. The user wants generation to run in the background so the window stays responsive. Pressing 生成 again while it runs should cancel it promptly. A cancelled or outdated run must not overwrite the expression. The rules' expression itself must still come out as it would without the checks.

Today the record search in this file, `find_records` and the `search_pass` it calls (directly and through `free_varying_slots`), stops on one condition: more than `step_limit` token comparisons. That condition is checked in two places. `next_fit` checks it while looking for the next place a sample token fits, and the outer loop over source tokens checks it while trying each starting point. Reaching the limit sends the outer loop to `give_up`, which clears the records and marks the search incomplete. The generation passes `kRecordSearchSteps` as the limit. On a long source the search can do a lot of work before that limit is reached, and no caller can interrupt it.

The generation is moving off the GUI thread, and pressing 生成 again should cancel it. `Generation` already owns a `RunBudget` built from the options' time limit. It will now take a caller-held budget by reference, so another thread can call `cancel()` on the same object. For cancellation to take effect soon, every long-running part has to watch that budget. The checks already run under it. The record search does not, so a cancel arriving during the search would still wait out its step count.

I will add an optional `const RunBudget*` to `find_records`, default `nullptr` so existing callers and tests are unchanged. I will thread it through `free_varying_slots` and `search_pass`. Inside `search_pass`, both step checks go through one small lambda. It increments `steps`, fails once the limit is passed, and also fails if the budget reports `cancel_requested()`. That reads an atomic, so I will only ask every 65536 steps rather than on every comparison. On cancel I set `steps` past `step_limit`. That way the failure looks exactly like running out of steps: `next_fit` returns nothing, and the outer loop's next check sees the exceeded count and gives up the usual way, leaving the search incomplete with no records.

I considered a separate cancelled flag or an exception, but both would mean new exit paths through code that already has a clean one, and reusing the step limit keeps the two stopping reasons identical. Only the header needs a forward declaration of `RunBudget`; this file includes `regex/regex_budget.h` for the definition. Polling every 65536 steps is probably frequent enough to keep cancellation under a second while keeping the cost negligible.

Other parts must change too. `Generation` stores a `const RunBudget&` and passes `&budget_` to `find_records`. Its loop over candidate levels also stops once the budget is cancelled. The old `generate_checked` builds a budget from `time_limit_seconds` and delegates to a new overload that takes the budget. On the GUI side, probably, a task runs the generation, 生成 toggles between start and cancel, and a separate drop call cancels silently when another command needs the status bar. The result is discarded if the run was cancelled or if the sample, targets or source changed meanwhile. That code still needs a careful look.

Tests should pin down three things. First, with an uncancelled budget and a huge step limit, a 50000-record source searches to completion. Second, after `cancel()` the same search returns incomplete and with no records. Third, a checked generation over a page built to make the checks run for their full deadline, given a 60-second budget that another thread cancels after 0 ms and after 300 ms, returns within about a second of the cancel, and its expression still equals `generate_expression` for the same sample and rows.